The test suites each carry their own helpers for reading a whole file and for waiting on something another thread or process makes true. The launcher test has a private read helper and a hand-rolled sleep loop that checks for the record file up to 500 times, 10 ms apart. When the record never appears, that loop says nothing. It just falls through to a content comparison. The tests should use one shared way of waiting and reading, and a wait that runs out should fail clearly on its own line.

Right now the launcher test launches the app beside the tool and loops up to 500 times, sleeping 10 ms each round, until the record file exists. Then it compares the file's contents using a local read function built on istreambuf_iterator. If the application never writes the record, the loop ends quietly and the only failure is a mismatched string, which hides the real cause. The control-socket tests and the diagnostic worker test each have their own waiting code, and the file-lock tests read files through their own helpers. So the same logic exists in several places with different bounds.

I'll rely on the shared test-support headers. Eventually.hpp provides the bounded polling wait, and FileContents.hpp provides readFile, which the file-lock tests also switch to. With those in place the local read and the iterator and thread includes can go. The wait becomes an EXPECT_TRUE on eventually(exists(record)), so a timeout is reported directly. I keep it as EXPECT rather than ASSERT so the content check still runs and shows what was read. The expected record text stays exactly as it is.